The screen test that checks an installed model shows no panel waits until the stopped engine has pending input, but the way it detects that input is unreliable or unsuited. The wait should reliably notice bytes sitting in the engine's stdin pipe.

Right now the test stops the engine process, writes a second request through the agent, and then waits up to 30s using testing::unreadInput(engine[0]).value_or(0) > 0. Because that helper returns an optional that falls back to 0, a failed query never counts as input. The test then just sits until the timeout and fails the ASSERT_TRUE, so the real problem never shows. Probably the helper reads something that doesn't reflect the pipe the agent writes into. I want to ask the engine's file descriptor 0 directly how many bytes are waiting in it.

So I'm adding a testing helper, pipeBytes(pid, fd), that returns a plain byte count for that pipe, and calling it as pipeBytes(engine[0], 0) > 0. It has to be written in the shared testing code. Whether unreadInput has other callers, or can be dropped, still needs checking. The rest of the test stays the same: the screenshot comparison against empty and the SIGCONT that resumes the engine.